The radiance backup that lets a restart reuse the lighting computed for a wrapper image keeps only the colour of each pixel. The radiance map now also carries each pixel's energy centres, which say where inside a pixel its light sits and how far it spreads. After a restart the map comes back without them, so every pixel counts as evenly lit and the light sizes differ from those the image's own resolution gave. The backup should preserve this information. Older backups without it should still load as before.

Today BackupRadiance writes the map as a three-channel float OpenEXR with zip compression and a digest attribute that ties it to the wrapper image. It hands radiance.Values() straight to the encoder. ReadMatchingRadiance reads the colour back, checks the digest, zeroes any non-finite or negative values and returns the map. RadianceMap now holds an energyCentres_ vector, three floats a pixel beside the colour, and light_sizes reads it. The backup drops that vector. A restored map therefore looks like a map made pixel by pixel, and a small sun inside one pixel loses its position and spread.

The fix is to write the centres as three extra channels in the same EXR, named so that they can be found again. The encode request now takes channelNames, so I use "centre.dx", "centre.dy" and "centre.dz" after R, G and B. The writer takes interleaved pixels, so when there are centres I build a six-float-per-pixel buffer, copying three colour floats and then three centre floats for each pixel. When there are none I keep the old path: three channels, no names, and the map's own data. That way a map without centres writes the same file as before.

When reading, I find each centre channel by name with ChannelIndex on the layout and not by position. A writer might reorder channels, and an older file simply has none. I read each one as a single float channel into a scratch buffer and scatter it into its slot of the triples. If the index is missing or below 3, so that a colour channel can never be mistaken for a centre, or if a read fails, or if the input reports an error, I drop the centres entirely and do not keep a partial set. I also reject any value that is not finite or whose magnitude is above 2. A mean of unit vectors less another mean of unit vectors can't leave that bound, so anything past it means a corrupt file. All of this runs only when the map is not empty, because a digest mismatch has already cleared it, and it runs before Close. SetEnergyCentres then takes the vector. It empties the centres itself if the length does not match three a pixel, so an empty vector is the natural "none" case.

This depends on other changes. The layout needs channelNames filled from the spec, the encoder has to apply the request's names when their count equals the channel count, and the interface version rises to 2 because both structs change shape. I still need to check that ReadImage with a channel range reads one channel correctly through the library's scanline path. The new band reader only takes over when the channel range starts at 0, so the centre reads probably go through read_scanlines.

Tests should cover several cases. A map with centres should come back from the backup with equal values and centres, since operator== now compares them. A map without centres should still write three channels and read back with no centres. An old three-channel backup should load with empty centres. A file whose centre values are out of range or NaN should load the colour but not the centres.